When a run is written with salvage on, the first look at each input's start still reads the inputs the plain way. The run's header can then describe rows that salvage would not keep, or miss rows it would keep. The start has to be judged on the records salvage keeps, so the header matches what follows.

Today lookAtStarts walks every input. It skips descriptors and marks their tables as having rows without a time. For every other input it calls readInput into a StartView with no salvage. writeRunFile passes options.window but drops options.salvage, even though the rest of the run reads with salvage. The header that format.begin writes from RunStart can therefore disagree with the rows written after it. spansOf has the same gap, and it gains a salvage parameter in the same way.

I add a salvage bool to lookAtStarts and pass it to readInput as its fourth argument, with the default KeepGoing in place of an actual one. Declaring it with the default false keeps the other callers unchanged. writeRunFile then passes options.salvage. The window rule still clears untimedRows afterward. Descriptors stay untouched because they cannot be read twice. A test should show that a damaged input written with salvage gets a start, for example whether it has untimed rows, that agrees with the salvaged rows.